At least two design dialogs open the per-box equaliser by writing out the same sequence by hand. They copy the box's gains, groups and the shared clipboard into the dialog, run it, write the results back on OK, and always carry the clipboard back. The copies are already drifting in style. The hand-off should live in one place so the dialogs cannot diverge, especially on the rule that a Copy made in a cancelled equaliser still counts.

Today CDialog1::OnEqButton fills a CEqDlg by hand. It sets box, memcpy's eqGain[box], eqClipboard and eqGroups[box] into the dialog, and copies eqClipValid. After DoModal it writes gain and groups back only on IDOK. It writes clipGain and clipValid back on every close, because a clipboard copy made in a cancelled dialog must survive. Another design dialog does the same thing with std::copy_n and kBandCount and kEqGroupsPerBox. So there are at least two copies of a contract that is easy to get subtly wrong.

I'll move that sequence into a shared free function in a new eq_caller header. It will take the box index, the box's gain and group arrays, the clipboard array and a reference to the clip-valid flag. Each caller's handler then shrinks to a single call, and they stop including eq_dialog.h and <cstring> or <algorithm>. This handler still returns early on an out-of-range box before the call. The other handler has no range check, and moving the code doesn't change that. A member helper on each dialog would leave the duplication in place, so a free function is the better fit. A test should confirm that cancel discards gain and group edits but keeps any clipboard update, and that OK keeps all of them.